When two virtual drives have nested roots, a file written under the inner root is matched to the outer drive and then rejected. The write should land in the inner drive, whichever list holds it, so nested drive layouts work as expected.

Today `drive_for` walks `drives_before_` and then `drives_after_`. It returns the first drive whose `root` is a prefix of the path. Suppose one root sits inside another and the outer one comes first. A path in the inner root then matches the outer drive, and the name it gets back still contains a slash. `write_file` refuses any name with a '/', so the write fails even though the inner drive would have accepted it. The cause is that the slash test runs after the lookup instead of during it.

Files live only in a drive's root directory. So I want `drive_for` to count a drive as a match only when the rest of the path after its root has no '/'. Only one of several nested roots can satisfy that, so the order of the lists stops mattering. That makes the slash check in `write_file` redundant, and I drop it. I keep the empty-name rejection: a path equal to the inner root still resolves to that drive with an empty name and still fails. Other callers of `drive_for` get the stricter matching too, and I still need to check that none of them relies on getting back a name with a slash in it.

Tests should cover these cases:
- A write to a file in the inner root lands in the inner drive.
- A write in the outer root lands in the outer drive.
- Both hold whichever list each drive is in.
- A deeper path that matches no root directly fails.